When memory is short, the calibration quality calculation throws an allocation failure from partway through its work, though it needs only a few megabytes of scratch. Callers treat a false return as "no figures to show", so running out of memory should give that same quiet outcome instead of an exception that may bring the program down. The millimetres-per-inch factor is also defined separately in several report and analysis sources, and written as a bare literal in the synthetic measurement code. It should be defined once and used the same way everywhere.

ComputeQuality returns false when the settings are out of range or there are fewer than MIN_POINTS samples, and the caller then shows no figures. Its scratch memory comes from std::make_unique at several points. SampleAngles and a scratch CQuorvelwDoc are allocated at the top. ModelCurves and Sums are allocated just before the closure passes, and the unexplained array of n times MAX_TRACES doubles comes later. Together these come to roughly 6 MB. Any of these allocations can throw std::bad_alloc, and if the later ones fail, a lot of computation is thrown away and the exception leaves a function whose contract is a bool. I want an allocation failure to mean the same as any other "cannot compute".

I'll allocate all five buffers with nothrow new at the top, after the early range check, and return false if any of them is null. The alternative is a try/catch around the whole body. That would also swallow bad_alloc from deeper calls, which I may not want to hide, and it would still do part of the work before failing. Allocating everything first means nothing is computed unless all the memory is there. The unique_ptrs still own the memory, so a failed later allocation frees the earlier ones. One subtlety needs checking. make_unique<double[]> value-initializes the array to zero, but new (nothrow) double[] leaves it indeterminate, so I have to confirm that every element of unexplained is written before it is read. The same applies to CQuorvelwDoc, ModelCurves and Sums if any of them has no user-provided constructor and relies on zeroing.

Separately, MM_PER_INCH moves into the shared constants header beside ARCSEC_PER_RADIAN. The local copies in this file and in the report sources go away, and the synthetic measurement code uses the constant instead of 25.4. This file needs that header in scope, so I should check that it includes it. For tests, the quality figures for existing fixtures must come out identical, and the short-input and out-of-range cases must still return false. Forcing an allocation failure would need a failing allocator hook, if the test setup has one.